In boot mode, if the host switches the receive mode (for example to the version mode for the final answer) while the receive thread is already waiting in line mode, the answer is read in the old mode and gets split. The boot load then does not finish cleanly. Each answer should be read whole in whatever mode is in force when it arrives.

BootText reads m_bootMode once when it is entered and works out the wanted size (kBootBlockSize, kBootVersionSize or kBootLineMax) from that value. It then loops byte by byte while LINK_BOOT_TEXT is set and the port is open. If SetBootReceiveMode changes the mode during that loop, the thread keeps using the stale mode and size. So a 1024-byte version answer that arrives after the thread went back to line mode gets cut into lines instead of being read as one block. The simplest fix is to reload the mode and recompute want for every byte that arrives, just before pushing it into got. The initial load can stay as a plain, non-const value.

One edge case I still need to check is a mode switch when got already holds bytes from the old mode. This fix does not clear the buffer, and probably the dialog only switches modes between answers. To pin this down, the test should wait after WM_BOOT_REQUEST so the thread is back in line mode, then switch to BOOT_RX_VERSION, send 1024 bytes, and expect WM_BOOT_FINISHED.